In the statistics window, clicking a figure in the productivity list (booked, available, usage or missed) opens nothing, because that list has no rows behind its figures. Users want to see the appointments, days and audit rows each figure counts, as they already can in the summary list.

Today ApptProductivitySource only overrides Compute and exposes DaysDone as a plain accessor. The base StatsProductivitySource is gaining a virtual DrillFigure, with a default that refuses because that source keeps no rows, and a virtual DaysDone that returns -1. So the appointment-based source has to override both. DaysDone already holds days_done_, so it only needs the override keyword. The stats drill calls it through the base pointer to clamp a partial list's period. DrillFigure reruns the same computation with PracApptGenerator::KeepDrillMap and lists the kept rows for the producer and cell through the appointment drill helpers (DrillApptElements, ApptDrillColumns, AddApptDrillRows).

I rerun the computation rather than caching rows from Compute, so ordinary Compute calls carry no memory cost. The cost is that the rerun must use exactly the same request, including the shortened period after a cancel. An empty producer means the total row, taken over every element. The booked cell can need a second group when a producer's elements span several statuses. Tests should check the rows for each of the 4 cells, the total row, and a partial run clamped by DaysDone.